On a cold disk the read-ahead warms more bytes at each end of a recording's media data than the first and last samples need, and it warms recordings whose head and tail are both already cached. A cold run of many recordings stays slower than the disk's parallel floor. Warm only what the reader needs, so such runs get close to that floor.

Today `kMediaEdge` is 16 KiB. The read-ahead warms that much at both ends of the media data. That is more than the box headers and the first and last samples of usual frames need. At the tail, 16 KiB also reaches past the tail the worker asked for first, so it costs the disk a request of its own. A longer sample is read on by the system's own read-ahead anyway, so I am halving the edge to 8 KiB rather than making it depend on the frames. In `Work`, a worker whose head is cached still calls `WarmRecording` every time. I am moving that call inside the branches: a cold worker starts reading the ends and then warms, and a worker whose head is cached warms only if the last byte (`Size() - 1`) is not cached, which skips a fully warm run. I am also rewriting the comments to match.

The read-ahead test hard-codes its own `kEdge` of 16 KiB to build the ranges it expects. That has to follow the new edge, 8 * 1024, or it pins the old size. The `fileEnd` case, a file shorter than one edge with no movie at its top, should still expect the range {0, kEdge}. It would be worth a test that a recording whose head and tail are both cached gets no warming.